The test suite has grown wordy and repetitive: header comments run over two lines and some cases assert the same behaviour twice. I want the command-reader test trimmed to the checks that carry weight, so it stays quick to read without losing real coverage.

The KeySequencesPingAndLostWindow test feeds key sequences through `r.Keys`. It checks that "12" leaves the reader invalid and that "*" yields ",*,". It checks that a second reader, `wall`, on the same window sees "#12". It then destroys the window and checks that only the notification is lost. Along the way it asserts `Valid()` right after "*". It also builds a `CommandReader` on a null window and feeds it '*'.

The mid-test `Valid()` check repeats what the closing `EXPECT_TRUE(r.reader.Valid())` already shows: the same reader is valid again after a later sequence. The null-window reader probably covers nothing the destroyed-window case does not, because both have nowhere to deliver and the reader stays valid. I still need to confirm that a null handle takes the same path as a destroyed window before I drop it. I'm also folding the header comment into one line. After these cuts, the test must still pin down the invalid state after "12", the exact notification strings, and validity after the window is gone.